Looking up a load case or load combination by its id is written out separately in several places in the VARN solver code. The first-order solve, the second-order solve, load-vector assembly and the gathering of external nodal wrenches each carry their own find_if loop or local lambda. These copies differ slightly in shape but should all mean the same thing: the first entry with a matching id, or nothing. Every site should use one shared lookup so the copies cannot drift apart. Behaviour, including the existing "not found" messages, must stay as it is.

In this file an anonymous namespace holds find_load_case and find_combination. Each runs std::find_if over model.load_cases or model.load_combinations and returns a pointer or nullptr. The second-order file carries the same pair as find_case and find_combo. Load assembly inlines the find_if and compares against end(). The nodal wrench gathering uses a hand-rolled lambda plus a for loop with break. That is four copies of one rule, and any change to lookup semantics would have to be repeated in each.

I'll put free functions find_load_case and find_load_combination in a shared loads lookup header. They take the container rather than the whole VARN. That way helpers that only hold the vectors can use them too, and the loads layer has no dependency on the model class. Here the call sites become find_load_case(load_cases, id) and find_load_combination(load_combinations, id). The local helpers go, and the header is included. Nothing else in this file changes: the load_case_not_found message and the null checks stay exactly as they are.

One edge case needs care. In the batched path, names.push_back dereferences the combination pointer without a null check. It only runs after assemble_load_vector_for_combination succeeds, and that function fails on a missing id, so the shared lookup has to return nullptr for unknown ids exactly as before. It must also return the first match, as find_if did, in case ids repeat. The pointers point into the model's vectors, so they must not be held across any code that resizes those vectors. None of the call sites here do that.

The other three files get the same swap, and each needs the new include. Tests should pin down several things. An unknown case id gives the "LoadCase N not found." failure from solve_load_case_unstored. An unknown combination id gives the "LoadCombination N not found." failure from assemble_load_vector_for_combination and the second-order combination solve. A missing case id in assemble_load_vector_for_case gives a zero vector rather than an error. With duplicate ids, the first entry wins. Batched result names should also still match the case and combination names.